When a value is looked up outside a transaction, every block the chain window read ahead goes into the cache. Most of those blocks belong to other values, and a reader of scattered rows rarely asks for them. Once the cache is full, keeping them pushes out blocks that are asked for again. Only the blocks the looked-up value needs should be kept.

At the end of FillChainWindow, when the fill does not follow on from the previous window, the code calls KeepLookUpBlocks. That function walks all chainWindowBlocks blocks of the window and takes each one the cache does not already hold as an unchanged block. The window holds `read` blocks, and most of them can be the neighbouring values' blocks rather than this value's. Past the cache's room, keeping those blocks evicts idle entries that readers of scattered rows would ask for again. So I want KeepLookUpBlocks to take a count and keep only the first count blocks. I'll assert that count is no more than chainWindowBlocks and update the declaration's comment to match.

For the count itself, blocksAhead is the caller's own estimate when it is more than 1. When it is 1 or less, I work the count out from the value's total size, the BlkTotalSize field in images. I divide that by BlockDataSize() rounding up and cap it at `read`. I then clamp the result to between 1 and `read`, so a zero total or an overlarge blocksAhead still keeps at least the first block and never reaches past the window. The early return for Temporary files and under a transaction lock stays as it is. A test should look up a value whose chain spans fewer blocks than the window fills, and check that only that value's blocks end up in the cache. It should also check that a one-block value keeps exactly one block.